When a journey saved for the night in an inn room is continued, the room shows whatever scene picture the process last held, 54 at start. A night saved at a station inn therefore comes back in the town inn's room. The continued journey should show the room of the inn it was saved in, just as an unbroken journey would.

Right now innScenePicture is only set inside DrawInnFrontDeskDialog. Each frame it draws, it works out from panelPlace's StationRecord whether the place is a town (class 1 or 2, or numbered 1001 and up) and sets 54 or 69. A save does not hold this value. A loaded journey that opens straight on InnRoomPanel never passes the front desk, so the room reads a stale value. That is 54 at start, or whatever an earlier journey in the same process left behind. I'll pull the class test out into InnRoomSceneAt(place), declared next to innScenePicture together with named constants for the two scenes. The front desk then uses it, and RebuildScreenWordsOfLoadedJourney sets it too from gD.currentStation. I use the current station because the inn room is at the place the player stands. Every other way into the room passes the front desk, which sets the value again. I'm not saving the value in the save file, because rebuilding it from the place avoids a format change.

A test should save on InnRoomPanel at a class-4 place (103) while 54 is held, and at a class-2 place (82) while 69 is held. It should then continue and check both innScenePicture and the ScenePicture drawn in the last frame. It must reset the global to the town scene afterwards so later tests are not affected.